The opening benchmarks measure a document whose one text item is a 16 MB paragraph of prose with many short words. They do not measure a 16 MB item that is a single unbroken word, such as a huge pasted number. That case stresses text layout and line breaking in a different way, and a slowdown there would go unnoticed. I want the opening benchmark to also time a document holding one word of close to the maximum value size, with the palette closed and open. Its results should be labelled so the cases are easy to tell apart.

Today BM_OpenLongParagraphDocument saves a document with one text item built by ProseForOneItem (16 MB, seed 17) and hands it to OpenUntilAnswered. It runs with a single argument, 0 or 1, which decides whether the palette is open. OpenUntilAnswered sets the label "palette open" or "palette closed". Prose with commas, full stops and 40,000 different words gives the layout lots of break opportunities. A single 16 MB word gives none, so it is the worst case for wrapping and shaping, and nothing measures it now.

I'd rather add a second benchmark argument than write a separate benchmark function. The save, the open-until-answered loop and the temporary folder handling are all shared, so one function with a "word" flag from state.range(1) keeps them in one place. The four registered argument pairs then cover palette closed and open for both prose and word. For the word I use Number(DocumentLimits::MaxValueBytes - 64) instead of exactly 16 MB. The value has to stay under the document's size limit or SaveTextsDocument may refuse it, and the 64-byte margin leaves some slack. I should check that MaxValueBytes is in fact around 16 MB, so the two cases stay comparable, and that Number produces a digit string of the length asked for.

OpenUntilAnswered sets its own label. So after it returns I reset the label to the palette state and append ", one word" in the word case, or the four rows would be indistinguishable in the output. The header comment at the top of the file and the comment on the function both need to mention the new case. A run should show the word variant saving without the skip error and reporting under its own label.